When an H.264 stream carries an end of sequence partway through, as joined streams do, or gets a new setup, one decode call can complete several held-back pictures. Today the decode call hands out one picture at most, so the rest cannot be reached without draining the decoder and ending the stream. Callers need a way to collect every completed picture in presentation order and then keep decoding the stream that follows.

FlvDecoder_DecodeVideoEx returns at most one picture per call. A packet that releases a whole batch of reordered pictures, such as an end of sequence (packet type 2) or a new sequence header, leaves the extra ones held inside the decoder. Draining would get them out, but it ends the stream, and for joined streams decoding has to go on. I'll add a separate export that only hands out pictures that are already complete, without feeding or draining the decoder, and that returns 0 when none are left. Callers loop on it after a decode call. It can probably reuse the existing TakeHeld helper. It checks its pointer arguments other than pts and returns 0 on bad_alloc, like the other exports. Returning a count from DecodeVideoEx would not work, because the output arguments only hold one picture.

The test feeds the setup and the picture packets, checks that some pictures are still held back, then sends an end of sequence. That decode call must return 0, and taking pictures afterwards must yield every picture that was fed, in sorted pts order. It then decodes the same tags again, which must give them all, to show the decoder still works after the end of sequence.